Every player operation opens with the same hand-written preamble: take the registry lock, declare a raw player pointer, and call a lookup helper that silently assumes the caller already holds the lock. Nothing ties the lock to the lookup, so a new operation could look a player up without locking. The sequence operations are moving to a single step that locks and looks a handle up together, and the player operations should follow the same shape. Behaviour must not change: a null or disposed player still answers paramErr, and the lock is still held for the whole call.

Right now each player function (DisposeMusicPlayer, MusicPlayerSetSequence, GetSequence, SetTime, GetTime, Preroll, Start, Stop, IsPlaying) first runs its injected-fault check and any argument checks. It then takes a std::lock_guard on registry().mutex, declares a music::PlayerState pointer, and calls findPlayer. findPlayer returns paramErr for a null handle or an id missing from registry().players, and otherwise writes the pointer. It reads the map with no lock of its own, so it is only correct because every caller happened to lock first. That convention is the weak point, and the three lines are copied nine times.

The sequence side is getting lockSequence, lockTrack and lockTracks, each returning a music::Locked<T> that carries a std::unique_lock on the registry mutex, a status and an object pointer. I want the player file to use the same wrapper rather than invent its own. So findPlayer becomes lockPlayer, which builds the Locked<PlayerState> with the lock already taken, does the lookup, and sets either the object or paramErr. The lock has to be a unique_lock rather than a lock_guard because the wrapper is returned by value. Keeping findPlayer and bolting a lock onto each call site would remove none of the duplication and would still let the lookup run unlocked. I could also keep findPlayer as the inner step, the way lockSequence wraps findSequence. But the player lookup is tiny and nothing else in this file calls it, so I fold it straight into lockPlayer.

The callers collapse to two lines: take the locked player, and return its status if the lookup failed. They rely on Locked converting to false when there is no object, and on it giving access to the object through both -> and *. currentBeats(*player) needs the dereference, so I still need to check that the wrapper really provides operator*, not only ->. A null handle must not reach find, so lockPlayer checks the handle first and treats a null one exactly like a missing id. That keeps paramErr for both cases, as before.

Ordering stays as it is. The injected fault and the argument checks (a null outSequence, outTime or outIsPlaying, or a non-finite or negative time) still run before any locking. Everything after the lookup, including registry().sequence and registry().release, still runs with the lock held, because the wrapper lives until the function returns. DisposeMusicPlayer erases the player from the map while the wrapper still points at it. That is harmless because nothing reads the pointer after the erase, and the lock is only released on return. Early returns such as kAudioToolboxErr_InvalidPlayerState or kAudioToolboxErr_NoSequence unlock through the same destructor, just as the lock_guard did.

No other file needs to change for the player side, provided Locked and its unique_lock construction come from the shared music header that the sequence code already uses. I should confirm that the header this file includes exposes it.

For tests, the existing MusicPlayer test already expects MusicPlayerStart to return paramErr after disposal, and that must keep passing. I would pin down that every player operation returns paramErr for a default-constructed handle and for a disposed one. I would also check that the argument checks still win over a bad handle, and that state changes (set time, start, stop, is playing) still round-trip. A test that calls player operations from two threads at once would catch a lookup that escaped the lock.